The helper that turns a rectangle into a closed path is defined more than once: there is one copy in the render namespace and another private copy inside the raster context. Keep a single shared version beside Path in core, so every caller builds rectangle paths the same way and the duplicates go away.

Right now render declares a rect_path in a header next to fill_geometry_paths and defines it in one of its source files. The raster context source file also holds its own local rect_path with the same body, only with shorter variable names. Both build the same path: move to (x0, y0), then line to (x1, y0), (x1, y1) and (x0, y1), then close. Callers in this file use the unqualified render version to build the clip for a frame's clip_box. Other callers are the underlay fill, the edit-view placeholder box and the placeholder icons.

I'm moving the one definition into core, declared after the Path class with a comment giving the vertex order, and deleting both old copies. A using-declaration in render would be shorter, but then the helper would look as if render owned it. Qualifying each call as core::rect_path makes it clear where the helper lives. Here that means the clip path built from box scaled by xfrm.cx and xfrm.cy. The vertex order and winding have to stay exactly as they are, or fills and clips could change. A small core test should check the four points and the close on an ordinary rect. Once the old declaration is gone, any call I missed that passes a core::Rect will still compile through argument-dependent lookup, so missed spots will not be easy to find.